The app can open settings files, default settings and projects, but it has no way to save them. Users lose their setup and must re-enter parameters every session. The menu and the save-project button should offer saving of a project, the default settings and a settings file. These should be usable only once a document is imported. Opening a project should not show the import's own progress reset, beep and outline-tool reset halfway through.

The header today declares the open commands, openDefaultSettings and openSettings, but no save counterparts. importPsdFile always resets the progress bar to zero at the start. At the end it beeps, hides the outline tool bar and checks the draw-line tool. Project open calls this same function, so it gets all of that mid-command. I add saveProject, saveDefaultSettings and saveSettings as slots, wired to the menu entries and to m_saveProjectButton. Their helpers are readSettings, saveSetup and enableSaving, and they live in SettingsCommands.cpp. importPsdFile calls enableSaving(true) and showEmptyDocument calls enableSaving(false), so saving tracks whether a document is loaded.

For project open I give importPsdFile an ImportOrigin parameter. It defaults to ImportCommand, so importPsd stays unchanged. A boolean would read poorly at call sites. With Project, the initial progress reset is skipped, and the function returns right after activating the layer tab, before the beep and tool bar changes. The final progress reset to zero still runs in both cases.

The field rules (LPI, depth, aspect ratio) move into a shared FieldRules unit, probably so that saving and reading use the same rules as the panel. Tests should check three things. Saving is disabled with no document and enabled after an import. A project-origin import does not beep or touch the outline tools. Reading back a saved file restores the same field values.